The main form builds the snapshot of live streaming values by hand-copying close to thirty fields from the stream decoder, one by one, in a private helper. This mapping has nothing to do with the form itself. It is tedious to keep in step with the decoder, and it can only be reached through the form, so it cannot be reused or tested without a window. The goal is a standalone conversion from decoder state to live values that the form, and anything else, can call. Display behaviour stays exactly as it is.

Right now `TMainForm::LiveValues()` takes a const reference to `Decoder` and fills a `TLiveValues` field by field. That covers the current and LTA channels, the prox and touch bools, the bar values and their visibility, the power and busy flags, the error flags, and the wheel values. `UpdateDisplay` calls it and then passes the result to `LiveDisplay`. The only reason the helper lives on the form is that the form owns the decoder. Its body reads nothing else from the form, so it is really a pure function from `TStreamDecoder` to `TLiveValues`.

I'll move that copy into a free function, `DecodedLiveValues`, in a new `app/DecodedLiveValues` unit. It takes the decoder by const reference. The form includes that header, and `UpdateDisplay` calls `DecodedLiveValues(Decoder)`. I'll drop the member declaration from the form header. I'm choosing a free function over a method on the decoder so the decoder stays unaware of the display-side type. The form header probably no longer needs to include `app/LiveValues.h`, because the new header should bring the type in where it's actually used. I still need to check that nothing else in the form header relied on that include. The new unit also has to be added to the build.

The copy itself must not change. Every field that is mapped today has to come across, with the same source and destination for each. A missed or swapped field would fail silently, because defaults would simply show up on screen. A test should set each decoder field to a distinct value, convert, and check that each `TLiveValues` field matches. That pins the whole mapping, including similar pairs such as Bar1/Bar2 and WheelValRaw/WheelValFiltered.